The shell library's default Builder() always wires in the GTK backend, so anything that links the shell library drags in GTK/WebKit. Tests and other callers that only want the in-memory test double still depend on it. Choosing GTK should be the job of the program's entry point alone: Builder should always take an explicit backend, and main should be the one place that picks GTK. While touching the backend, its WebKit web context and the app context accessor also carry confusingly similar "context" names, which should be made unambiguous.

Right now the GTK backend's source file defines Builder::Builder() in namespace vq::shell, delegating to gtk::make_gtk_backend(). That ties the generic Builder to GTK. The factory make_gtk_backend() is declared in the backend's class header. main calls shell::Builder() with no argument, and shell_main's comment describes "shell::Builder() for the real display". Separately, GtkBackend has a member context_ holding the WebKitWebContext and an accessor context() returning the AppContext from the host. Those names are easy to mix up.

I will drop the no-argument Builder constructor and keep only the explicit one over a backend. make_gtk_backend moves its declaration into its own small header, gtk_backend_factory.h. main can then include just that header and pass the result in without seeing the whole GtkBackend class, and the backend source includes it too. The alternative is keeping Builder() and moving its definition elsewhere, but that still leaves a hidden GTK default in the generic API, so I'd rather make the choice explicit at the one call site. I'll rename context_ to web_context_ and context() to app_context(). Every window-side caller of context() needs a look and must switch to app_context(). Comments in shell.h and shell_main.h get updated to match.

The rename itself doesn't change behaviour. connect, prepare_view and shutdown just use the new member name. Other places that call Builder() probably exist, in tests or tools, and need to pass a backend instead. A build of a test target without GTK would pin down that the shell library no longer needs the GTK backend, and main should still start the real display.